Several online UI test classes carry identical scaffolding. These are the review-before-replace tests, the update tests and the submit-cheat-tab tests. Each one resets UI state before every test, starts a local HTTP server listening as the update server, and tears it down afterwards. Some also repeat a "window with an old database loaded" helper, a kLoaded fixture, a "switch to the submit form tab" helper and a row-reading helper. When these copies drift apart, the tests stop exercising the same setup. I want the online tests to share one setup and one set of helpers, with every test keeping its current behaviour.

Today TestOnlineReview derives directly from QObject. Its init() calls uitest::resetAll(), builds a TestHttpServer into a unique_ptr and verifies listenAsUpdateServer(). Its cleanup() resets that server. It also keeps a QTemporaryDir and a loadedWindow() helper that writes kLoaded to cheat.db with a QFile and calls LoadDatabase on the main window. In the namespace it has its own rows() that collects column 0 of a ListBox. One data-driven test opens the main window and sets zembrintabs to index 2 inline. TestUpdate has the same init/cleanup and the same loadedWindow(), except that it writes through testfiles::writeBytes. The submit tab test has the same init/cleanup plus a free formWindow() doing the tab switch. That is three copies of the fixture and two of the loaded-database helper, already written slightly differently.

I plan to make these classes derive from a shared OnlineTest base in tests/support/onlinetest.h. The base supplies the init/cleanup pair, the `server` member the tests already use (calls like server->release() stay untouched), loadedWindow() backed by its own temp dir and kLoaded, and formWindow(). Qt's test runner treats init and cleanup as slots even when they come from a base class, so derived classes need not redeclare them. I considered a plain helper struct that each class holds as a member. I rejected it because every test body would then need rewording, and the init/cleanup hooks would still be duplicated.

In this file the row reader becomes `using uitest::rows`, so that helper has to live in uitest. The inline open-and-switch-tab code turns into formWindow(). The QTabWidget, QTemporaryDir and memory includes, along with the local kLoaded, go away. kDownloaded and garbage() stay here because they are specific to this file. The base probably has to include httpserver.h itself, since the submit tab file still names TestHttpServer through server. Its loadedWindow() must keep returning nullptr when the write or the load fails, as both copies do now. It must also use the same two-game kLoaded text, because the update tests compare game and code counts before and after.

No new test is needed. The check is that the review, update and submit-tab suites keep passing unchanged against the shared fixture. In particular, the broken-reply cases still leave the loaded database in place, and the form-tab cases still find their lists and buttons by name once the window is on tab index 2.